The holdings and gains batch requests each copy the lot choices (method and output form) field by field out of what the shared lot options read. This duplicates code across commands, and any new lot choice would have to be copied by hand in each command. Each request should carry the lot choices whole, as one value.

Today HoldingsOptions::Read takes the result of lots.Read and copies choices->method and choices->form into request.method and request.form. RunHoldings then passes request.method to figures::ComputeHoldings and request.form to InForm. The gains command does the same thing. Because of this, the request types restate the shape of the lot choices. I would rather have HoldingsRequest hold the whole choices value, as request.lots, and read request.lots.method and request.lots.form where they are used. That way a field added to the lot choices later reaches every command without any further copying.

Making this change means the HoldingsRequest and GainsRequest definitions have to change together, with their method and form fields replaced by lots. Any other code that builds these requests, probably tests among it, also needs a look. Behaviour should not change: a test should check that --lots-style options still pick the same method and output form for holdings and gains. It should also check that a failed lots.Read still returns its failure before prices or the year are read.